The number-to-words and day-count helpers misbehave on the most negative value of their integer type. CisloSlovy should reject the lowest qint64 with std::out_of_range, not produce garbage. GetDaysText should do the same for the lowest int rather than hit undefined behaviour in abs. Both limits should be documented and tested.

CisloSlovy takes the absolute value with `n < 0 ? -n : n` and only then compares it against kWordsLimit. For the lowest qint64 there is no positive counterpart. Negating it overflows, which is undefined behaviour, and in practice it probably stays negative. It then slips under the `a >= kWordsLimit` check and the function goes on to build words from a negative value. The fix is to test the signed input against both bounds, `n <= -kWordsLimit || n >= kWordsLimit`, before the sign is dropped. That way the negation only runs on values known to fit. The exception message stays the same. GetDaysText has the same flaw: std::abs on the lowest int is undefined. The simplest fix is to reject that one value up front with std::out_of_range.

I'll note the new throw in the header comment for GetDaysText. Tests should pin down these cases:
- CisloSlovy throws for numeric_limits<qint64>::min().
- CisloSlovy still throws for ±1 000 000 000.
- GetDaysText throws for numeric_limits<int>::min().
- The existing day-count cases still pass.